The transport result codes are written out separately in the simulator, in ddclink, in hidlink and in the shared guard. The same raw 0x8000000x literals appear in several places under different names. The simulator's C backend table also carries its own exception guard. These should draw on one shared definition and sit in one consistent namespace, so the code spaces cannot drift apart.

Today this file, the simulator's C backend table, holds its own Guard template in namespace dvcsim. The template runs the callable and turns any exception into result::kFailed, which is 0x80000000. The shared transport guard does the same thing with a literal cast. ddclink and hidlink each define their own kFailed and kInvalidParameter. That makes the failure code live in several places and the guard in two. I want one source for the codes, the DvError values in libdvc/dvc_types.h, and one Guard.

So I drop the local template and the now-unused <new> include, pull in transport_guard.hpp, and bring in dvc::transport::Guard with a using-declaration. I also move the namespace to dvc::sim to match the new dvc::ddclink and dvc::hidlink. The extern "C" entry point dvcsim_backend keeps its name and now returns &dvc::sim::kTable. The header comment should name DvErrFailed. Callers elsewhere that still spell dvcsim:: or result::k* need a look. A test should check that a throwing simulator call comes back from the table as DvErrFailed.